The rule that splits a concentrated-liquidity pool's token amount by its positions lives inside the swap.alcor reader. It decides what is burned, locked (including locks with no end), withdrawable or unknown. Another venue with positions and locks would have to copy that logic. The rule should be one reusable piece that any venue can call, and swap.alcor's results must stay exactly as they are.

Today alcor_shares takes an AlcorPool. It walks its PositionRow entries, turns each into token amounts via position_amounts, and classifies the chosen side's units. Burned owners count as burned. A lock past latest_time_text_seconds counts as locked with no end. A lock after the head block time counts as locked and sets earliest_unlock. An unlock at or before the head counts as withdrawable. With a lock that ends by 9999 but no head, or no lock while the lock read is incomplete, the units count as unknown. When positions are not whole, the pooled amount beyond what was read also goes to unknown. The logic is tied to Alcor types (owner strings, AlcorPool fields), so it can't be reused.

I'll move it next to the other share helpers as a free function over a plain Position record. The caller decides whether a position is burned, so the function needs no owner string or Alcor knowledge. The head, the unlock map and the completeness flag go into one lock bundle that the venue builds once. swap_alcor then maps each row into a Position and calls the new function per pool. A test should pin the same buckets as before. That covers the no-head case leaving locked positions unknown, an unlock equal to head counting as withdrawable, and positions_read counting every position, including ones skipped because their amounts can't be computed.